The source in this area no longer matches the project's formatter style. Some calls and expressions are laid out by hand, with wrapping and alignment that the formatter would change. The code should be reflowed to the formatter's layout, with no change in behaviour, so later formatter runs and reviews don't pick up stray whitespace noise.

In CHtmlMemDoc::Record, the push_back of a braced CHtmlReadItem opens on the call line and wraps its fields underneath. The formatter would break after the opening parenthesis and line the fields up under the brace. In RecordSingle, the chained conditional that maps &element to kTitle, kBody, kSound or kFrameSet has its question marks aligned by hand for only the first two arms. The formatter pads every arm so each "?" sits in the same column. Both edits change whitespace only. The pointer comparisons, the begin/end offsets from m_pReadText and the kFrameSet fallback stay exactly as they are.

Nearby files get the same reflow, and their local Markup/Lower/Trim helpers probably move into a shared text utility header. This file needs none of that. Reformatting the whole file with the formatter is better than hand-editing, because hand-aligned conditionals drift again. No new test is needed. The existing read and record tests should pass unchanged.